The grid and model tests reach past what the user sees. They read the results model's shared header sort direction directly, through `headerOrder()`, and fold it into every expected state string, such as "2A/A" or "none/". That ties the tests to an internal detail of the model, and it gets in the way of trimming and tidying the model's public interface as part of the wider naming cleanup. The tests should check only observable behaviour: the header's sort indicator and the order the rows end up in. The same behaviours should stay covered.

Right now the grid test's `state()` builds a two-part string. First comes the header's sort indicator: the column number plus "A" or "D", or "none" when the section is below 0 or at 4 or above. Then comes a slash and the direction taken from `model.headerOrder()`, empty when that is unset. Every expected value carries both halves: "2A/A", "none/A", and "none/" on a fresh grid and after select-all. The model test does the same. It has an `order` column ("none", "asc", "desc") that it compares against `headerOrder()` after each step sequence.

The trouble is that `headerOrder()` is bookkeeping inside the model. The user never sees it directly, only through what the next header click does. As long as the tests read it, the accessor has to stay public. I want the model's surface to shrink along with the renames going on elsewhere, so the tests should stop depending on it.

I will drop the model half of `state()` and keep only the indicator, so the expected strings become "2A", "2D", "none" and so on. I could keep the accessor around just for the tests, but that means keeping an API that exists only to be asserted on. The information is already observable anyway. In the row "a new search clears the indicator, keeps the direction", the second click on column 2 after the clear shows "2D", not "2A", and the final order is banana, apple, Apple. Together those prove the direction survived the clear, so the row keeps its meaning without reading the model. The "subject twice" and "three columns" rows likewise still pin the flip-versus-fresh-column behaviour through the indicator and the row order.

In the model test, I remove the `order` column, its fetch, and the comparison. Several rows have no way left to show direction. "clear: folder order again, direction kept" runs one click, a clear, and then hits, with no second click afterwards. I will rename it "clear: folder order again" so it claims nothing it cannot check. "the next click sorts them all the other way" still shows the descending flip through the resulting order.

The initial "none/" checks in `headerClicks` and in the select-all test become "none". Whether `headerOrder()` itself goes away or turns private still needs a look in the model and any other callers. The tests should then pin down indicator strings and final row orders only, with direction inferred from consecutive clicks.